When Read All or Dump All walks the records and a record has a security level, the program waits for that level's reply as well as for the value. An Escape typed during the value wait already stops the walk cleanly, but one typed during the level wait probably does not behave the same way. It should: the walk stops, no message box appears, no further frame goes to the controller, and the progress window closes. Users expect one Escape to end the operation whatever it is waiting on.

The EscapeDuringReadAll tests pin down that Escape during the wait for a record's value ends the walk once the reply in flight is handled. When a record has a security level, each step also sends a level command. For Read All that is "XV" plus the tail of the read command. For Dump All it is "XC" plus that tail and " 2". That wait is probably a separate request path, and it likely does not check the progress window's Cancelled flag the way the value wait does. It may go on to the next record, or it may treat the abandoned reply as a failure and show a box.

I want the level wait to end on Escape exactly as the value wait does, reusing the same cancellation handling rather than adding its own check or its own error message. A late reply that arrives after the Escape must not start another frame. A cancelled wait is not a communication error, so it must not produce a box. Both commands need covering, because they issue different level commands and may take different paths.

The test marks every record valid with security level 2 so that level commands are sent. It slows the reply to the level command of the record whose read command ReadCommandOf(5) gives with a 1500 ms late reply. Once the progress window is open and that command has gone out, it types Escape into the frame, once only. It then checks four things: the Escape was actually typed, nothing was sent after the slow command, no message text appeared, and no progress window remains. The commands and messages are cleared between the two cases.